Reading a file in blocks does more work than it needs to, and this shows in the step count when many small files are read. Each read zeroes a fresh 64 KiB buffer even though the read overwrites it right away. Each first pass also seeks back to offset 0 on a file that was just opened. Reading should do only the work that matters, with no change to the bytes delivered or to the retry on concurrent writes.

Today ReadToEnd allocates a std::vector<char> of detail::kReadBlock bytes for every call. The vector value-initialises the whole block, so each file read begins by zeroing memory that read() fills anyway. I will take the buffer from the shared detail::NewReadBlock, which uses make_unique_for_overwrite, and pass kReadBlock as the length. Only the first n bytes are ever viewed, so the uninitialised tail is never read. The Windows ReadToEnd takes the same helper, so both platforms stay alike.

ReadFileBlocks calls lseek(fd, 0, SEEK_SET) on every attempt, including the first, straight after open. There the position is already zero, so I skip the seek when attempt is 0 and keep it for the re-reads that follow a changed size or time. The Windows SetFilePointerEx call gets the same treatment. An lseek failure on a re-read still sets ok to false.

Tests should pin down that the blocks keep the same content for files smaller than, equal to and larger than one block, and for empty files. A file written during the read must still be read again from its start, so the second pass must not append to the first.